The video player decodes every file in software and copies each picture into its own private frame bitmap. That is too slow for H.264 and MPEG-4 part 2 clips on the target device, which has a hardware decoder and a post-processor that can convert pictures without the CPU. Those two codecs should go through the hardware decoder whenever one can be had. Everything else, and every file when hardware decoding is switched off, should still decode in software. The rendered frame should be an ordinary player bitmap that the rest of the renderer can draw from directly.

Today TVideoPlayer owns a VideoFrameBitmap, a small class of its own holding a plain vector of 0x00RRGGBB pixels. DecodeNext runs the software MediaDecoder, and CopyPicture writes each picture into that vector. The frame already has its width rounded up to a multiple of 8 for H.264 and MPEG-4, but nothing else treats those codecs specially. The post-processor cannot write into that vector, so the private bitmap blocks the hardware path. I plan to drop VideoFrameBitmap and make frame_ a JBitmap. Open then sizes it with SetSizeInPpMemory, and the post-processor can convert the decoded picture straight into it. RenderFrame returns JBitmap*, which means the tests and the command-line dump tool have to switch types. The constructor has to call Fill(0) explicitly, because I should not assume a fresh JBitmap comes out black.

I keep the software decoder as the fallback instead of replacing it. Open still creates the MediaDecoder and records codecId_. Only when IsHardwareCodec holds do I call CreateHardwareDecoder, which asks the video_hardware layer for an H.264 or MPEG-4 decoder and fetches its input buffer. If either step fails, I log a message and release the decoder, and the player decodes in software. The log for a failed creation is written only when hardware decoding is enabled, so switching the path off deliberately doesn't produce noise. HardwareDecoding() reports whether hardware_ is set, and the benchmark uses it to check that it measured the path it asked for.

The hardware decoder has to be configured with the first packet, which is what configured_ tracks. HardwareDecode hands it a MediaPacket and returns 0 or -1, and ShowHardwarePicture converts the result into frame_. DecodeNext gets a third outcome: besides 1 and 0 it can now return -1 for a hardware failure. After a failure RenderFrame keeps the picture it already had, the same as at end of file, and I need to update its comment to say so. ReleaseHardwareDecoder has to clear hardwareInput_ and configured_ as well as the pointer, so a later Open starts clean. Close and FreeMedia probably need to call it too, and that still needs a look. Rewinding for an earlier frame probably means configuring again, and that needs checking as well.

The comments should say that a frame from the hardware path lives in post-processor memory while a software frame is copied in. If SetSizeInPpMemory cannot place the frame in that memory, the hardware decoder must not be used. That rule belongs in Open together with the software fallback.

The existing tests should keep passing on the software path. Non-video files still fail to open and render a 16-pixel-wide black frame. The widths of H.264 and MPEG-4 frames still round up, with black padding columns. Playing in order should give the same pixels as jumping to a frame. The dump tool turns hardware decoding off so its output stays the software reference. The benchmark runs both paths, installing a software post-processor for the hardware case and removing it afterwards.